The full channel's wall page in §6 decides by itself whether to draw the inner-water case. It does this by checking the case's F value. The report's section table should be the one to decide which page is printed when F is not 0, so that the choice is visible where §6's pages are assembled. The §6 forces section also needs to be part of the report table.

Right now Page3's explicit constructor takes only the ReportContext. It sets inner_ from ctx.Case.F != 0, so PrintSec6Page3 quietly switches to the h' = h - F layout whenever F is nonzero. I want the report table to choose the page, and a hidden check inside the class keeps that choice out of sight. So I will make the constructor take the inner flag explicitly. I will keep one class with two thin entry points: PrintSec6Page3 passes false and PrintSec6Page3WithF passes true. I prefer this to a bool parameter on the PageWriter function, because every page writer keeps the same one-argument signature, which the section table's lambda list probably depends on.

Other parts have to change with it. The header needs to declare the new function. The section table needs a SecForces entry that lists §6's seven pages and picks the page 3 variant on ctx.Case.F != 0. Page3's tests need to call the matching variant. One edge case matters: with F == 0, PrintSec6Page3WithF would still draw the inner water. The table and the tests should therefore guard on F in the same way. The tests should pin down that each variant's lines match what the old F-based behaviour produced.